When a restore from a backup archive fails because the disk fills up while the archive's files are being written, the error the user sees does not tell them which file could not be written. It also does not say clearly that nothing was restored. The message should name the file that failed and state that the restore changed nothing. The working folder, the archives folder and the database should all stay exactly as they were, and the database connection should still be usable afterwards.

In ZipAdministration::WriteRestore, each planned entry is extracted to a temporary ".part" name with zip.Extract, and the path is recorded in temporary.paths. If Extract throws a UserError, for example because a write runs short on space, that error probably propagates with only the low-level text. The user then cannot tell which target file failed or whether anything was already replaced.

I'll wrap the Extract call in a try/catch for UserError and rethrow a new UserError. The new text says the file (Native(entry.target)) could not be written and nothing was restored, and it appends the original error text. I'm catching at this one call rather than higher up because this is the only place that knows entry.target. The temporaries are already registered before Extract runs, so whatever cleanup the surrounding code does for temporary.paths probably still covers the partial file. I should check that the rollback path really leaves the source folder and archives untouched.

To test it, I simulate a full disk without a real one: lower RLIMIT_FSIZE to 1 MB and ignore SIGXFSZ so the write fails rather than killing the process. The backup contains a 3 MB big.bin. After the backup I change the folder and add an employee, then restore under the limit. Afterwards I restore the limit and the old signal handler. The test checks that the error mentions big.bin, that the database is still connected, that both folder digests are unchanged, and that the new employee is still present.